The bulk job's number of simultaneous converters is fixed from cores and free memory alone. It ignores whether the pages' scripts run, and with scripts on those converters mostly wait. The window and command line should offer an "Auto" setting that picks a count suited to the scripts setting, while an explicit number still wins.

Right now PdfJob builds its ConverterPool with std::max(1, request.converterLimit) for bulk jobs and 0 otherwise. The request's converterLimit is initialised from defaultConverterLimit() when the request is constructed. That happens before the options are known, so the default can't depend on whether scripts are allowed. To make the automatic value track allowScripts, I'm letting converterLimit default to 0, meaning automatic. The request resolves it in one place: converters() returns the explicit limit when it is positive and otherwise defaultConverterLimit(options.page.allowScripts). PdfJob asks the request for converters() rather than computing a number itself. The std::max(1, …) clamp goes away because a non-positive limit now means "automatic" instead of being raised to 1. That relies on defaultConverterLimit returning at least 1, which its implementation still needs to guarantee.

Other readers of converterLimit need the same resolution. The benchmark now passes converters() as --jobs and prints it per scripts setting. The spin box shows "Auto" at its minimum, which only works if Remembered::Converters' minimum is 0; that needs checking. The command line's --jobs default probably needs the same treatment. A test should pin down three things: 0 resolves differently for scripts on and off, a positive limit passes through unchanged, and a single-mode job still gets 0 converters kept running.